When the disk fills up or a file-size limit strikes during the design checks, the detail list and the temporary detail store can end up cut short without any warning. A run can then finish as if it had succeeded, with a truncated list in place, and the temporary files can stay behind after a fatal stop. Any write or close of these files that fails should end the checks as failed, naming the file. A stopped run should leave neither a partial list nor a temporary file. A successful status must only ever come with complete output.

Today every failure on the detail files is swallowed. `write_list_file` returns quietly when `fopen` fails. It ignores what `copy_detail_sections` returns and never checks `fclose`, so a list that ran out of disk halfway stays in place. `append_to_detail_store` rewinds the combination file NWND.TMP without asking whether all of its buffered writes reached the disk. On the target it checks only each `fprintf`'s result and `ferror`, without flushing first, so a write still sitting in the buffer that fails later goes unnoticed. `copy_detail_sections` does flush the store before reading it back, but it ignores the result. In each case the caller gets something that looks normal, and the run can reach STAT 1 with details missing.

I want one check, used wherever a stream of the store is about to be read back or counted as finished. It flushes, tests `ferror`, and on failure calls `stop_file_not_written` with the file's name, which ends the checks through the fatal message. NWND.TMP is checked before it is appended. The store is checked after the append and again before `copy_detail_sections` rewinds it. In the append loop, a failed `fprintf` should break out of the loop rather than return 0. That way the same check names the store and stops the run, instead of handing back a zero that callers may treat as "nothing to add". The list file follows the same rule. It counts as written only when it opened, the copy returned 1, and `run::close_output` reports a clean close. Otherwise it is a stop, and the file is removed.

The awkward case is the at-exit path. `write_detail_list_at_exit` is registered to run when the process ends, and a fatal stop ends the process through that same path. Raising another fatal message from inside that handler would report again, or worse, while the process is already going down. So I need a process-wide flag that the at-exit handler sets first. While it is set, the check only answers false and the list writer only removes an incomplete list. At exit the handler writes the list as far as the disk allows, if the store is open and collected. Then it discards everything instead of only closing the store. For that I add `discard_detail_files`, which drops the combination details, deletes the store and clears the `collected` and `output_on` flags, so no temporary file survives a stopped run.

I considered propagating return codes up to the callers, but they already mix "no details" with "failed". A zero would be read as an empty result, which is exactly the silent truncation I am trying to remove. Ending the run as failed matches what the result files and the scratch file in the combination code are being changed to do.

Some edge cases need care. `fopen` of the list can fail, and then `close_output` receives a null stream. I still need to confirm that it returns false there rather than crashing. The non-exit list path calls `stop_file_not_written`, which does not return, so the removal after it only runs at exit. The list that the fatal stop leaves behind is then dealt with by the at-exit handler, which should rewrite it as far as possible or remove it.

A test should run a component with design checks and detail points under file-size limits of many sizes, and on a small tmpfs where the machine allows one. STAT 1 may only appear when every file matches an unlimited run. Otherwise the result must be STAT 3 or no status at all, never the earlier STAT 1, and no NWDP.TMP or NWND.TMP may be left behind. The harness must stop ignoring SIGXFSZ in the child, because calc is expected to ignore that signal itself.